Two tests in the built-in page suite, the one checking that a selected signal shows its record's line and fields and the one checking that a click on a signal shows it, each search the page data by hand for the object with id "signal-3". The same loop is copied into both. I want that search written once, so it reads the same in every test and the next test that needs a page object by id can reuse it.

Right now both TEST_F bodies declare an empty nlohmann::json, call data() to get the page data, and walk its "objects" array. Any entry whose "id" equals "signal-3" is assigned to the empty json. If no entry matches, the value stays null, and the following ASSERT_TRUE(signal.is_object()) catches that. The loop is duplicated word for word, which is the whole problem. No behaviour is wrong.

I'll add a static helper on the BuiltInPage fixture, next to page() and data(), that takes an id as a std::string_view and returns the matching object, or null when none matches. That keeps the existing null-then-assert pattern working unchanged. The helper returns on the first match, while the loops keep the last match. The two differ only if ids repeat, and they are probably meant to be unique. I compare against std::string(id) so the json equality has a concrete string to work with. I hold data() in a local so the iteration runs over a live object and not a temporary. A fixture member fits better than a free function, because it needs data(), which depends on the fixture's dir_. Both tests then become a single const initialisation, and their assertions stay exactly as they are. No new test is needed. The existing ASSERT_TRUE on is_object still covers a missing id.